On scaled screens, whether from a high text size like 144 dpi or from a pixel ratio like Wayland's 2 or 1.5, the maze's squares keep a fixed size in device pixels. Only the title follows the screen. Users who want a larger maze on such screens need a square that can follow the text size automatically, and the scaled-screen tests should confirm it grows the way the title does.

In this test file the maze is drawn in device pixels exactly as on a plain 96-dpi screen, and only the title scales; OnlyTheTitleScales checks the title's device-pixel position against the ratio. The form is gaining a square choice, meaning a pixel size plus an automatic flag set through SetSquare. The new SquareFor helper scales the default square like the layout (16 at 144 dpi, 22 at 192) and keeps it within the sizes a user may choose. So the scaled-screen test needs a case showing that an automatic square follows both the text size and the pixel ratio, as the title does in device pixels. A fixed square should still stay unscaled.

The file is built three times, once per screen, and the expected size differs for each. Rather than computing it again inside the test, which would just copy the formula under test, I take the expected value from a new build definition, QUORVANE_AUTO_SQUARE, set per build next to QUORVANE_TEXT_DPI and QUORVANE_RATIO. The #error message and the header comment should name it too. The build files still need a look to add the definition for each of the three targets. The test seeds the random source, chooses {DefaultSquare, true}, generates the maze and runs IntroZoom. It then checks both form.Square() and the view's blocksize, so the square recorded at carving and the one the intro settles on agree.